Today only GeoJSON input is parsed on a second thread while earlier entries are written. GPX, KML and KMZ files get parsed on the run's own thread, so large files in those formats convert more slowly than they need to. They should get the same overlap. Conversion output must stay byte-for-byte identical, and pipes should still be read on the run's thread.

In MakeReader, the reader is wrapped with ReadAheadPointReader::Wrap only when the format is kGeoJson, readAhead is on, and the input is a normal file. Pipes stay unwrapped because a waiting reader repaints the window. The GeoJSON check is hard-coded here. I want the list of formats in one place next to the other per-format facts, so I'll add a predicate in the format table. It returns true for GPX, KML, KMZ and GeoJSON, the formats that have a parser of their own. The line formats stay excluded, because POT entries view the reader's line and CSV detects its encoding from its first bytes. Just adding more formats to this condition would scatter that reasoning.

The pipe and readAhead checks stay as they are. I'll update the RunOptions comment too. The read-ahead test becomes parameterised by format, with a GPX generator that puts a route after every fifth waypoint. It should also compare ignored.routes, and skip any format whose reader isn't built.